The raster-off sprite benchmark rows, the row-script raster-off environment and the Lua VM timing let the measured programs spread across whatever CPUs the scheduler chooses. Their CPU-per-frame figures then shift with core migration and with how parallel the machine is, so runs and machines cannot be compared. Each of these measurements should run on a single CPU. That CPU should be the first one the benchmark is allowed to use, so that an outer `taskset` still chooses it.

Today RasterOffEnvironment and the sprite benchmark's Environment(Raster::kOff) build a shell prefix of env and xvfb-run, with timeout as well in RasterOffEnvironment's. Nothing in that prefix limits CPUs. TimeScriptVm runs RunLoop for Lua 5.4 inside the benchmark process, again with no affinity set. I need two tools. The first is a shell prefix, "taskset -c N ", for the child commands. The second is an RAII guard that pins the calling thread in process and restores its old mask on destruction, so later benchmarks in the same binary are not left pinned. Both should choose N the same way: read sched_getaffinity for the current thread and take the lowest set bit. A fixed CPU 0 would break when the benchmark is itself started under taskset or a cgroup cpuset that excludes 0. Following the inherited mask means `taskset -c 2 bench_sprite_frame` pins to CPU 2.

There are edge cases. If sched_getaffinity fails or the set is empty, the prefix becomes an empty string and the guard does nothing, so behaviour falls back to what happens today rather than failing. The guard restores the old mask only if sched_setaffinity succeeded. The prefix probably also assumes that taskset is installed, which MissingLovePeer does not check yet and which needs a look. The header comments for RasterOffEnvironment and Environment should mention the one-CPU rule. A test should check that the prefix names a CPU inside the current mask, and that the guard leaves the mask as it found it.